ThreadSanitizer builds report false races and mutex misuse from inside librsvg when toolbar drawings load, and from the GIO, GLib and gdk-pixbuf code it calls into. This noise hides real reports. Reports from those libraries should be silenced, and our own locks should still be checked.

The sanitizer suppression list already covers fontconfig and Pango. Those libraries hand state between threads, or lock on one thread and unlock on another, in ways ThreadSanitizer can't follow. librsvg, which draws the toolbar icons, does the same through GIO and GLib locks, so its reports are false for the same reason. I'm adding a comment line naming librsvg next to the Pango note. I'm also extending the returned suppression string: called_from_lib entries for librsvg, libgio and libgdk_pixbuf, race entries for librsvg and libgio, and mutex entries for librsvg, libgio and libglib. I'm keeping the suppressions keyed on library names rather than function names, matching the existing style and staying robust across library versions.

The open-serialising lock in our own code is a separate case. std::timed_mutex's timed wait is invisible to ThreadSanitizer, which then reports its unlock as an unlock of an unlocked mutex. I won't suppress that, because our locks must stay checked. Instead, libraryOpenMutex returns a lock built from a std::mutex and a condition variable, with lock, try_lock_for and unlock. A TSan run that opens files concurrently and loads toolbar icons should come out clean. I should also check that a timed-out waiter never ends up holding the lock.